An exception thrown on the video render thread, or inside a libmpv callback, escapes into a thread entry point or C code and kills the whole process. A failure while rendering one frame, such as running out of memory, should drop only that frame and log it once, and playback should carry on.

Today the RenderThread constructor starts a std::thread that calls run() directly. run() calls render(size, epoch) with no guard. If anything in render throws, for example a frame allocation failing or onPublished_ posting through QMetaObject::invokeMethod, the exception leaves the thread function and std::terminate ends the app. The libmpv update and wake-up callbacks have the same problem, because an exception there unwinds through C frames. So I wrap the thread entry and each callback in a shared barrier, runBarred, which logs and swallows the exception instead of letting it escape.

A barrier around run() alone would still end the render loop after the first failure, so I also catch around each render. The new renderBarred lets the loop continue. The frame is dropped and the next update renders again. To avoid flooding the log when the same failure repeats every frame, I keep lastFailure_ on the render thread. I log only when currentFailureText() differs from it, and I clear it after a successful render.

There is a second effect to handle. If posting to the GUI fails after framePosted_ or drainPosted_ was set, that flag stays true and nothing is ever posted again. So both flags have to be reset on failure.

A test should check three things. A throwing render does not end the thread, and later updates still render. Identical consecutive failures log once, and the same failure after a successful frame logs again. A failed post does not leave the posted flag stuck.